The return-confirmation test that checks a failing statement writes nothing forces the failure with an SQLite-only trigger. Because of this the test cannot run against the PostgreSQL server backend. It should force the same refusal on either backend, so that the all-or-nothing guarantee is checked on both.

Right now `failingStatementWritesNothing` runs a raw `CREATE TRIGGER ... BEFORE DELETE ON baojing BEGIN SELECT RAISE(ABORT, 'alarm rows locked'); END` through `install->db().exec`. That is SQLite syntax. On PostgreSQL a trigger needs a plpgsql function that raises the error, plus a trigger that calls that function, so the statement fails there. The return desk, dictionaries and settlement tests have the same pattern. I'm moving all of them onto one helper on the temp install: `refuse(name, event, table, message)`. It builds the right DDL for whichever backend the install is using and reports whether that worked.

I'm keeping the refusal inside the database rather than making the write fail some other way. The point of the test is that a statement rejected by the database midway leaves the tables untouched. The call stays wrapped in QVERIFY, and the trigger name, the DELETE event, the `baojing` table and the message text all stay the same. The rest of the test should still pin the outcome `Failed` and show that no rows change. It probably also checks that the message reaches the operator. I still need to check that the server's error text carries "alarm rows locked" through.